Pinning the composite to the primary monitor returns a bare bool, and nothing at the call site tells you what true means. A reader could take it for success when it means a slideshow was stopped. The result should say plainly that the pin happened and whether a slideshow stopped, so callers tell the user at the right time.

Today PinToPrimaryMonitor reads whether a slideshow is running, sets the position to Fill, sets the mix file as the primary monitor's picture, and returns that slideshow flag. Failures already throw EWallpaperError through ThrowIfRefused, so a return always means the pin went through. The bool is still easy to misread. In SetDesktopWallpaper, "if (PinToPrimaryMonitor(...) && ShowNotice)" reads as "if the pin worked", but the notice is meant only for a stopped slideshow. I'll return a two-value enum, Pinned and PinnedStoppingSlideshow, with the header comment saying that failure throws and a return means pinned. I prefer this to an out-parameter or to renaming the function, because the meaning then shows at every call site.

The behaviour stays the same. The slideshow state is still sampled before SetPosition and SetPicture. SetDesktopWallpaper compares against PinnedStoppingSlideshow before it calls ShowNotice(kSlideshowPausedText). In the desktop-record test, the old bool expectation becomes a comparison of the outcome with PinnedStoppingSlideshow. It should still expect a stop only on the first pin of a case where the user is told, and never on the second pin. Any other callers probably need the same change and still need a look.